Test cases in a run that each write files to the calculator's storage memory slowly fill it. A deleted file's bytes stay written until a format, so later cases start from a different memory than earlier ones. Each case in a run should be able to start from the same storage memory, without reformatting.

The test harness header can start the calculator, optionally on formatted storage, stop it, and wait for it to go idle. Nothing lets a test capture the storage image and restore it. Starting and stopping with a fresh format per case would also work, but that means a restart every time. I want a snapshot function that returns the image's bytes over the full capacity as a std::vector<u8>, and a restore that returns an AssertionResult, so the header needs <vector>. In the implementation, the restore only erases and rewrites the sectors whose bytes differ, which keeps the cost low.

Edge cases: if the snapshot came back empty or has the wrong size, the restore fails instead of writing anything. After sectors are rewritten, cached open-file state is stale, so the restore has to forget open files and recount the directory the way a mount does. Rewriting under a running command would race with the calculator thread, so I'll document that this only applies while it waits for a key at the main menu. A test should take a snapshot, write and delete files, restore, and then check that the bytes match again.